The language pack tests can only exercise loading against the real disk. Each fixture builds its own temporary folder by hand, from the process id and the test name, and removes it itself. That means cases such as a language file that turns out to be a folder, or one that fails partway through reading, cannot be tested at all. I want tests that drive LanguagePack through an injected file layer and pin down what Load does when the requested pack is present, missing, a folder, or unreadable. I also want the folder fixture to use the shared temporary-folder helper.

Right now the LanguageFolder fixture builds a path under fs::temp_directory_path() from ::getpid() and the test name. It removes anything already there, creates the Language subfolder, and removes it all again in TearDown. Every other test suite does the same dance its own way, and this is the only reason the file includes unistd.h. The engine list, crawler list and report tests are moving to a shared TempFolder, so this fixture should hold one as a member. It should assert that its path is non-empty in SetUp, then create Language inside it. Cleanup then falls to the helper and the TearDown goes away. The getpid include is no longer needed.

The bigger gap is coverage. A real folder cannot easily fake a read error halfway through a file. LanguagePack apparently accepts a files object in its constructor alongside the folder. I'll use the FakeFiles double, whose File entries carry contents, a failure offset and a path type, as the crawler and engine tests do now. The test is a table of four cases. Each run seeds "/prog/Language/English.lng" with m1 and m4, checks that construction already gives "&Help" for m4, then loads "Deutsch" and checks m1 and EntryCount.

The expectations encode the behaviour I want pinned down. If Deutsch is present, its single entry replaces everything, so m1 becomes "&Datei" and the count is 1. If it is missing, nothing changes: m1 stays "&File" and both English entries remain. If it is a directory, or the read fails at byte 4, the pack ends up empty, with m1 empty and a count of 0. The missing case differs from the others because "not there" should not wipe the current language, while a broken file is treated as a load that yielded nothing. I still need to confirm that Load really behaves this way through the injected files, and not only on disk.

I'll keep the table in one loop, with c.name streamed into each expectation, to match the sibling tests. That needs optional included, plus fake_files.h and temp_folder.h.